The message-box answerer used by the UI tests still runs its watcher thread and guards its record of seen boxes with the standard library's thread and mutex. The rest of the code is moving to the project's own Win32-based thread and locking wrappers. The answerer should use the same primitives so that test support matches the product code. Its behaviour must stay the same: each box is answered and recorded once, and shutdown waits for the watcher to finish.

Today the constructor starts a std::thread that runs Run(). The destructor sets stop_ and joins the thread. Seen(), WaitForCount() and the two critical blocks in Run() take a std::lock_guard on mutex_, which protects handled_ and seen_. Nothing here is broken. It is simply the last standard-thread user left in this area while everything around it switches over. I start the watcher through the wrapper's Start, and each lock_guard becomes the wrapper's scoped Lock, so every lock still ends at the same brace. The header has to change as well: thread_ becomes the wrapper thread type, and mutex_ becomes a critical section that stays mutable because Seen() and WaitForCount() are const. The <thread> and <mutex> includes give way to the sync header.

For the destructor I keep an unbounded Join(INFINITE) rather than the timed joins the test fixtures now use. Run() checks stop_ on every pass, so the watcher exits promptly, and the old join also waited forever. A time limit here would only change behaviour. stop_ probably stays whatever flag type it is now; that is worth a quick check. A critical section can be re-entered by the same thread, unlike std::mutex, but no path here locks twice. The existing message-box tests should still pass unchanged: each box is recorded once with the right button, and WaitForCount returns false after its timeout.